The three "Add Presentation/Movie/Narration File" buttons on the profile tab do nothing when pressed. A person needs to pick an existing file from disk to attach as the presentation, movie or narration for the entry. The wizard should open a file picker filtered to suitable files and cope with the person cancelling. That behaviour also needs to be testable without a real window.

The main window port today offers messages, busy indicators and closing, but nothing for asking the person for a file. The add-file buttons carry no handler. I'll add a file-open request to the port. It takes a setup with a title, one filter label and a list of patterns matched in any letter case, and returns an optional string that is empty on cancel. The Qt window forwards this to a platform helper. The buttons get wired to logic's butAddFile_Click with index 0, 1 or 2. The Qt details stay out of logic, so the wizard's behaviour can be driven by the fake window in tests.

The fake window needs two things. It records each dialog setup in fileDialogs, and it hands back queued choices from chosenFiles. Once the queue is empty it behaves as a cancel, so tests can cover the cancel path without extra setup. While touching ShowMessage, I'll make plain OK boxes return kOk automatically. Before, a test had to queue an answer just to dismiss an information box, as the placeholder test did. That queued answer can go, and the answers queue now holds only real questions. Tests should pin the recorded filter and patterns for each index, and the cancel path.